The main window's board read and write only work on the window's own image. A read always lands in the load buffer at the session's EEPROM size. A write always takes the size from the window's settings. That blocks two features we want. The first is an image map that compares against a fresh read of the board at an EEPROM type the user picks, without touching the working image. The second is restoring a raw backup of any valid size through the same protected write path (backup, read-back, rollback) while the window's image stays as it is.

Today `ReadDataFromEEPROM` calls `FillTransferSettings` and opens the selected board. It runs a `CEepromProcedure` with a copy of `m_Settings` and reads into `m_btLoadBuffer`. On success it records `m_Session.GetRomSize()` bytes in `m_KnownContents` and keeps a backup. When the board cannot be opened, it fills the load buffer with 0xFF and returns `kDeviceLockNotHad` or -1. Everything is fixed: the buffer, the size (the session's) and the reporting (only the return value). A compare read needs its own buffer, the size from a dialog, and a reason it can show when the read fails.

My plan is to move the body into a method that takes the size, a buffer and its length, and hands back a code by reference. `ReadDataFromEEPROM` becomes a thin caller that passes the session's ROM size and the load buffer, so Read EEPROM behaves as before. Inside, the copied settings get `m_dwRomSize` overridden with the requested size, and the read goes into the caller's buffer. I keep the known-contents and backup bookkeeping for compare reads too. They are real reads of the board, and a backup of what was there is wanted whatever the reason for reading. The recorded length is the smaller of the requested size and the buffer length, so a short buffer can never be read past. The code is 0 on success and `procedure.GetLastCode()` otherwise. When opening fails it is set to the same value that is returned.

For the write side, `WriteDataToEEPROM` takes `pImage` and `nImageSize`. `FillTransferSettings` probably sets the ROM size from the session, which is wrong for a restored backup whose size differs from the window's image. So after filling the settings I set `m_dwRomSize` from `nImageSize`. For a normal Write EEPROM this should match what was there before, but I still need to confirm which size the caller passes.

`OnWriteEEPROMBitBtnClick` builds the image, copies it into `m_WriteImage`, runs the transfer with the timer stopped, and finishes. Restore needs the same run-and-report sequence with a different image, so I split that tail into a `RunWrite(pImage, nSize)` method. Restore should not have to build the window's image just to run a write. The button handler keeps its early refusals and then calls `RunWrite`. The copy into `m_WriteImage` is clamped to its size, because a backup file is external input. Re-enabling the settings controls moves out of `RunWrite` to the caller. That way the restore path can decide for itself what state the controls return to, and the Write EEPROM button still ends with them enabled as before. The local `u` pointer moves with the code that uses it.

The header needs declarations for `RunWrite` and the compare and restore entry points. Raw file reading for restore can reuse the shared helper that checks the image is one of the EEPROM sizes, so the GUI and the command line refuse the same files with the same text.

Tests should pin down several things:
- Read EEPROM still reads the session's size into the load buffer and records exactly that many bytes.
- A read at a different size records `min(size, buffer)` bytes and leaves the load buffer alone.
- An open failure fills the given buffer with 0xFF and reports the lock or -1 code through both the return value and `nCode`.
- A failed read reports the procedure's last code.
- A write of an image smaller or larger than the session's size sets that size in the settings.
- After the Write EEPROM button finishes, the settings controls and transfer buttons are enabled again.